The promise terminate makes, that once it returns nothing more reaches the host's component handler, run loop or context, is written down only beside the restart-delivery code. It also covers editor edits made on other threads, and its exceptions and deadlock risks matter to host authors. The contract should be stated at terminate itself. Calls into the handler made while the instance is being destroyed, such as the editor closing with the client, also need correct handling.

Today the tracker of running host calls (HostCallTracker, with enter, tryEnter, leave and waitForRunningCalls) lives in the deferred-restart header, and so does the long comment on what terminate guarantees. That comment covers waiting for calls that other threads are making, the terminating thread's own call returning after terminate, and the price: a host lock held across terminate, or on Windows a SendMessage into the terminating thread, waits for ever. But HandlerCall in the client uses the same tracker, and the guarantee belongs to terminate, not to the timer. So I move the tracker into its own header that both the client and the deferred code include. I restate the contract on terminate's declaration and cut the deferred comment down to what stopping deliveries does. I prefer that to keeping the client dependent on deferred.h for a type it shares.

The HandlerCall comment says every call holds the instance. That cannot be true while the instance is being destroyed: the editor ending with the client still calls through, and there is no reference left to take. That case has to be named, and the code probably needs a look to make sure it takes no reference then. Tests should pin down several cases. A performEdit on another thread holds terminate until it returns. A call that begins after terminate has begun finds no handler and is not waited for. A host that terminates inside restartComponent or performEdit does not deadlock. Closing the editor during destruction touches no reference. On Windows, the new timer helper probably lets a test check that no timer for the instance ticks after terminate.